Opening an old timetable workbook goes wrong when a numeric field's cell carries a date, time or duration number format. A cell that holds 1 under a date format gives its formatted date text ("1900-01-01") rather than "1". The same happens to lesson counts, double-lesson counts, requirement strings, teacher slot lists, option strings, print options, teacher limits and slot kinds. Settings are lost or wrong with no warning. These fields should open the same whether or not their cell has such a format, from both .xlsx and .xls files.

Every field in the settings, system lists and class sheets is read today through Cells::Text. That returns the text a cell shows, so the cell's number format is applied. For name and pinyin fields this is right, since a name a user typed as a date should keep its date text. Some fields are different. They are parsed as numbers: a lone integer, a comma- or bar-separated list, or a string of digits such as PrintOptStr. For these, the formatted text is garbage. A 1 under "yyyy-mm-dd" reads as "1900-01-01". ParseInt16 then fails, or the whole string is stored verbatim as TsStr or OptionStr.

The cause is that Text cannot tell the formatting away. The fix belongs at the read site, because only the caller knows whether a field is meant as a number. I'm adding another accessor on Cells, NumberText. It takes the shown value from ws_->Shown. If the value's type is Number, it returns CellValue::Number(v.number).ToText(), the plain number text. Otherwise it falls back to Text, so a string cell like "1,0,2" passes through unchanged.

Another option would be to make Text ignore date formats for every field. That would change names and anything else read as text, which should keep its shown text. It would also hide the formatting choices the date tests depend on. A per-field accessor keeps the rule narrow.

The fields that switch to NumberText are these:
- the teacher limits at settings row 15, column 2, fed to JxcsStr;
- OptionStr at 16,2 and PrintOptStr at 16,3;
- the group and room TsStr fields;
- the slot kinds string on the preset row;
- each teacher's TsStr and Kb list;
- each class subject's Ts and its Ks and Lt lists.

Int16 and Flag fields are left alone here; they probably already read the value numerically, but that is worth checking. PrintOptStr needs care. A value like 100100100110 as a number must come back as all its digits, not in exponent form. That depends on ToText producing enough digits for an integer of that size, which I should confirm. Shown may also apply date logic that rejects out-of-range serials, and that logic is tightened elsewhere. Under a "[h]:mm" format, a value this large must still be handed over as a number rather than pre-rendered, so ToText sees the raw double. The empty-cell checks stay as they were, because an empty cell gives an empty string from either path.

For tests, I'll parameterise over each of these fields on both sheets and over both .xlsx and .xls. Each case writes a legacy workbook holding a plain number, checks that the number was taken, then rewrites the same value under "yyyy-mm-dd", "hh:mm" and "[h]:mm". It expects the opened document to dump the same as the plain one. The print-options case with a large value covers the duration-of-many-hours path. The TeacherSlots case checks that a lone 1 fills slot 0 and leaves the next slot free at -1.